Flattening nested fields copies more than it needs to. When a field has inline "properties", the whole properties object is deep-copied into the per-field record before being walked. This happens again at every nesting level of the iterative collector. For large or deeply nested schemas this is wasted allocation and time, because the schema outlives the walk. The flattening should read inline properties in place. It should keep only the field maps it must build for declared types. Output must stay exactly the same.

Today `Nested` holds its nested fields as a `Json` value. For a declared type, `declared` moves in the map returned by `declared_type_fields`, which costs little. For inline properties, `inline_properties` copies `*properties` out of the schema into the record. That copy is the waste. The schema is passed by const reference and outlives every use of `Nested`: `flatten_nested`, the `Level` stack in `collect_specs_for_field`, and `resolve_nested_properties`. So the inline case can point at the schema's own object instead of duplicating it.

A declared type's map has no home in the schema. It is built on demand, so something must own it. The obvious move is to store a plain pointer for the inline case. That fails for the declared case, and the stack is the reason. `collect_specs_for_field` moves each `Nested` into a `Level` and pushes it onto a vector. The existing comment says the member looked up by `find(key)` has to stay put when the stack grows. If the owned map sat inline in `Nested`, a pointer to it would dangle after the move into `level.nested`, or after a vector reallocation. I therefore keep the built map in a `std::unique_ptr<Json>`, whose heap address survives moves. Every access goes through a `const Json* fields` that points either into the schema or at the owned map. That also keeps the comment about the child staying in place true.

`std::optional<Json>` would not give me that, because it stores the value inline. A `shared_ptr` would add reference counting with no sharing to justify it. `unique_ptr` fits.

The call sites change only in how they dereference. `flatten_nested` passes `*nested.fields`, `sorted_keys` takes `*nested->fields`, and the walk uses `fields->find(key)`. `resolve_nested_properties` returns a `std::optional<Json>` by value, so it still has to produce a `Json`. When a map is owned I move it out, and otherwise I copy from the schema. Callers of that function see no difference. Construction changes from aggregate initialisation to setting members step by step, because `fields` must point at `owned` after `owned` exists. The struct comment should explain the ownership split. I'll add `<memory>`.

Edge cases: a declared type whose fields are missing or not an object still yields `nullopt`. Properties that are absent or not an object also still yield `nullopt`. Recursion guarding through `expanding` and `type_name` is untouched. Tests should pin the flattened output for inline properties nested several levels deep, enough to force the `Level` vector to reallocate, mixed with declared types at inner levels. They should also check that `resolve_nested_properties` returns equal `Json` for both the inline and the declared paths. Running under a sanitizer would catch any dangling pointer.